Two problems in how link targets and image descriptions are read. A target like "file.wyn[#3]" is meant to point at numbered anchor 3 of another document, but targets with stray brackets or a "#" elsewhere, such as "a#b[#3]" or "x[a]b[#3]", are still split into a path and an anchor and send readers to the wrong place. Separately, an image caption cannot contain a literal comma or closing parenthesis. Writing "\," or "\)" should keep that character in the caption.

In `link_string` the anchored form is detected by finding "[" from the start, then "#" from that position, then "]" from the "#". Because each search starts where the last one stopped, an earlier "#" or "]" is simply skipped. "a#b[#3]" becomes path "a#b" with an anchor, and "x[a]b[#3]" becomes path "x". I want a stricter rule: take the first "[", the first "#" and the first "]" in the whole target, and treat it as anchored only when they appear in that order and the "]" lies inside the string. Otherwise the whole target stays the path. I prefer this to chaining the searches more carefully because it is easier to state in the comment and to reason about. Tests should cover "file.wyn[#3]" (anchored, path "file.wyn"), "a#b[#3]" and "x[a]b[#3]" (not anchored), and a target with no brackets at all.

In the image description loop, ")" always ends the description and "," is always dropped as a separator, so a caption cannot hold either one. I will track an `escaped` state. A token flagged `TokenFlag_Escape` is skipped and marks the next token as plain, and a plain token is neither the closing ")" nor a separator ",". A plain space token is still skipped by the space check, and a newline still ends the loop. That is acceptable, though worth noting. Tests should show that "\," and "\)" keep their characters in the caption text, that the backslash itself does not appear, and that an unescaped ")" still closes the description.